When the handler for the end of a label edit starts editing another item, the tree does not handle it properly. The edit that is ending is still marked as open, so starting the new edit ends it a second time, and its end is reported again, over and over. Each edit's end should be reported exactly once, and the edit the handler opens should stay open.

In TreeView::impl::onCloseEditor, m_editingItem stays set while OnEndEditLabel fires. It is cleared only afterwards, and only when the delegate's editor is still the one that was closing. If the handler calls EditLabel on another item, that call finds an edit still in progress and ends it. That leads back into onCloseEditor for the same item, which fires OnEndEditLabel again and can keep doing so without end. The fix is to take the item out of m_editingItem with std::exchange before firing. Any edit the handler opens then starts from a clean state and sets m_editingItem itself, so nothing afterwards needs to reset it. The check that the delegate's editor is still the same one stays in place, so DeleteEditor is called only when no new edit has taken over. This needs <utility>.

One side effect is that when Fire returns false, m_editingItem is already empty. Fire probably returns false when the control went away during the handler, and then an empty m_editingItem seems right, but I should confirm that. A test should do the following. Open a11, then call EditLabel(b), with a handler that opens a12 when a11 ends. EditLabel(b) should return no editor. Committing "X" should rename a12 only, and the ends should be reported as a11 and then X, once each.